A fit's model is described in pieces. The fit object carries power, add_constant and control as separate fields. The model record gets a layout, a fixing pointer and a family record. The engine's family is always the rational terms. Nothing checks that the term family R names for the parameters is the one the engine actually fits.

I want one specification of the model to flow through fitting, into the fit object and into the model record. The parameter labels from R should be tied to that specification's family, and mismatches should be rejected with a clear error. Fits with other term families are then labelled correctly rather than silently mislabelled.

Today the header declares a `Family` struct holding the names and the lower and upper limits that R's term family gives. `decode_family` checks that record. `model_record` takes a `ThetaLayout`, theta, coef, rates, that `Family` and a `Fixing*`. `FitObject` keeps `layout_` and `fixing_`, and its `finish` takes power, add_constant and control separately. So the engine-side family never meets the R-side labels. Elsewhere the fast path builds its problem with `talvo::rational_terms()` hard-wired while decoding an arbitrary R family record. Once the formals grow `k`, `fixed`, `lower`, `upper` and `family`, that record could describe a different family from the one being fitted.

I'll rename the R-side struct to `ParamLabels`, which says what it really is: labels plus limits. I'll add a `family` name to it. `decode_labels` takes the specification's family name and errors when the record is malformed or names another family. Compared with keeping `Family` and comparing names at each call site, this keeps the check in one decoder. `FitObject` stores a `talvo::Problem`, so the layout, the fixing and the engine's term family travel together. `model_record` takes that problem, so the clamp it reports is probably now the family's own. `finish` takes the spec SEXP in place of power, add_constant and control. That matches the fit fields, where "spec" replaces "power", "add_constant", "control" and "k".

Other code has to follow. In the builder, `layout_parts` caches by both the labels SEXP and the engine family pointer, because two families could share a label vector. The fast path looks up the engine family by name and returns NULL for an unknown one, so the R path gives the message. Global fits take the spec as well. The R side of term_family and the fit fields needs a look.

Tests should pin down a few things. A family record whose name differs from the spec's must raise an error. A non-rational family must get its own labels and clamp. The fields of a "wl2_fit" must come out in the new order. The fast path and the R path must give identical objects.